Several filter tests build temporary files by hand, each with its own mkstemp, write, close and unlink sequence. In the parse-file test, a failing assertion partway through returns early, so the file is never unlinked and stays in /tmp. I want temporary test files that are always removed when the test is done with them, written once in the shared test helpers instead of copied into each test.

Right now ReadsTheFileOrLogsItsPath makes the file with mkstemp into a char array, writes the text, closes the descriptor and calls unlink before it checks the missing-file case. If a fatal assertion fires before the unlink, the file is left behind. This test also needs cstdio and unistd.h only for that plumbing. I'll use a shared helper, declared in the common test header, that owns the file and unlinks it in its destructor. With it, those includes can go from this file. The test still needs a path that no longer exists, so I keep a std::string copy of the path, let the helper go out of scope inside a block, and then call parse_from_file(path.c_str()).

The expected log record, 55202/208 carrying the path, stays the same. The test should keep pinning two things: the file text parses to "((colour == 'red') AND (size > 10))" with the trailing "$ whatever" ignored, and a missing path returns nullptr while logging that exact path. The same helper also takes over the hand-made files in the filter tests, including the stdin/stdout redirect test.